Extracting a large component writes every file with no sign of progress, so the setup screen looks frozen until the whole component is done. The caller should hear, now and then and on its own thread, how many bytes have gone into files so far, so it can move a progress bar. The overwrite switch and the file-name hook are also settings left on the engine, which callers must set and then restore, even when an extraction fails. They should be given with each extraction and end with it. Behaviour otherwise stays the same.

Today TInstaller has two public members, Overwrite and OnExtractFile, that every extraction reads. The setup side wraps them in a small RAII class, TExtractionSwitches, which sets them before an extraction and puts back the defaults (overwrite on, no hook) afterwards, even when the extraction throws. Files are copied from the inflater to the target through one buffer on the calling thread. Nothing reports progress, and the only count, ExtractedBytes(), gives the size of each distinct file at its last write. That is a final total, not a running one.

Writing is moving onto a separate writer thread that creates and logs folders and writes files in the walk's order. That is the real reason the settings must stop being engine members. A hook or flag that lives on the object and is changed between calls is an easy race once another thread is working on the same extraction. A per-call options value with OnExtractFile, Overwrite and a new OnProgress fixes the lifetime in one place. I give ExtractComponent a defaulted options argument so plain calls keep compiling. The setup side's switch class then goes away, and it builds the options for each pass. The struct's callback takes a TInstaller&, so I need a forward declaration before the struct.

For progress I add a running count of bytes written into files across all extractions, read through BytesWritten(). The writer thread increments it while the caller reads it, so it must be a std::atomic<uint64_t>. It differs from ExtractedBytes on purpose: a file written twice counts twice here, because this count measures work done, not installed size. OnProgress should be called on the thread that called ExtractComponent, never on the writer, so UI code can call it directly.

Some edge cases need care. Files the hook empties, and existing files skipped when Overwrite is false, must add nothing. With an empty destination nothing is written and the count must stay flat. The existing tests that set Installer->Overwrite or Installer->OnExtractFile need to pass options instead. New tests should check that the keep-existing case still leaves the file alone and unlogged. They should also check that progress values never go down, that they come on the calling thread, and that BytesWritten matches the bytes actually written.